The job window always opens at a fixed 1000 by 600 size, whatever its table needs. With twelve columns and header captions that carry their unit in brackets, the columns end up wide and the table usually scrolls sideways or leaves empty space. The window should open as wide as its table, where the screen allows, and the headers should stay narrow so all the columns fit. Separately, the block summary label is read out poorly by screen readers. Its lines should be offered as an accessible description, so assistive technology can read the block figures.

At present the constructor calls showAll() and then resizes the window to a hard-coded 1000 by 600. showAll() sets the header labels straight from jobTableHeader's cells and then calls resizeColumnsToContents(). A caption such as "Total load (W)" sits on one line, so the header text sets the column width, and twelve such columns overflow a fixed 1000 pixels. I'll break each caption at its last " (" by replacing that space with a newline, so the unit drops onto a second line. The unit > 0 check leaves captions that have no unit, or that begin with " (", alone. The supply column's tooltip is set on the header item after the labels, so it is not affected.

For the size, I'll drop the fixed resize() and compute the width from the table: the sum of columnWidth() after resizeColumnsToContents(), two frame widths, a vertical scrollbar extent from the style, and the layout's left and right margins. The height stays at least 600, or the layout's size hint if that is taller. I'll do the resize only when the window isn't visible yet, because showAll() probably runs again on later refreshes, and resizing a window the user has already sized would be rude. Qt's window manager should clamp the window to the screen, which covers "where the screen allows". I'll put this in a small const helper, fittingSize(), declared in the header.

In showBlock() I'll set the label's accessible description to its text, so the name stays a short label and the lines are read from the description. The test in buildAJob should check that lblBlock's accessibleDescription() equals its text() after a diversity change.